The audible replay test fails when the replay's closing summary on stderr changes wording, even though the test exists to check sound timing, side and strength. It should stop checking the summary text, and when the onset count is wrong, its failure message should include the replay's stderr for diagnosis.

Today the test EachHitSoundsAtItsTimeOnItsSideAndByItsStrength runs the replay and checks that it exits with status 0. It then requires result.err to contain the Polish summary "Koniec: N próbek, 8 uderzeń". That ties a test about what is heard to the exact wording of a console line, which probably is or should be checked by the replay's own tests. Any rewording, or a change in how samples are counted, breaks this test for reasons that have nothing to do with sound. I am dropping that expectation. I am not replacing it with a looser substring match, because any text match keeps the same coupling.

Dropping it loses some useful context when the replay misbehaves. So the assertion that onsets.size() equals intended.size() will append result.err after the recorded duration. A miscount then shows what the replay reported. I am keeping the exit-status check, since a failed run makes everything after it meaningless. A short comment will note that the replay's output lines belong to the replay's tests.